Files found by the file search cannot be opened from the results list. Pressing Enter or double-clicking a found file should show it: in the backup definition's window when that window's catalog holds the file, otherwise in the text viewer, so the results are immediately useful.

The search window can now report a chosen path by sending cm::kShowFoundFile to the application, with infoPtr pointing at a std::string. BackupApp::HandleCommand, though, has no case for that command, so nothing happens. The search dialog cannot handle it on its own, because only the application knows the definition's window (window_) and the desktop. So I add the case in HandleCommand. The path string lives on the sender's stack, which probably means Message delivers it synchronously. I use it inside the handler and keep no pointer to it.

I guard against a null infoPtr and a null window_. I let window_->ShowFile report whether its catalog holds the file, and call Select to bring that window forward only when it does. Otherwise I fall back to OpenTextViewer on *desktop when a desktop exists, which means including the text viewer header. Tests should pin down three cases: a path in the catalog selects the definition's window, a path outside it opens the text viewer, and a null pointer does nothing.